The chart benchmarks and the chart demo each build their own random walk of candles from 2650, with their own hand-rolled generator and their own candle struct. That code can drift from the game's real futures rules. Demonstrations and benchmarks should show the same reproducible candles the market itself produces.

Today there are two RandomWalk copies. The one in the chart benchmark multiplies the price by a uniform factor and adds random wicks, so it does not follow the game's rules at all. The demo's version does mimic the rules: e^((draw − 50)/2000), a high and low spread by draw(5)/200, snapping to one decimal. But it does this through its own LCG and its own Candle type. The market header already has FuturesDay and FuturesDayDraws, so the honest source is to drive those from a fresh Lcg with no clock mixed in. The draws go in the documented order, Move from Next(100), then HighStep and LowStep from Next(5). I declare the helper next to FuturesDay and have it return game::Candle.

The callers have to change with it. The benchmark drops its local struct and maps Open/High/Low/Close. GameChart moves into ui and its Fill takes game::Candle. The demo tool calls the game helper. A test should pin the first three candles from a fresh generator and check that asking for 150 days gives 150 candles.